The main window's recording state is spread across loose fields on its shared state record. The record holds a running flag, a started-by-motion flag, a finished-processing flag, a writer-stop atomic and a JPEG-quality atomic. The recorder and the camera's frame rate are held separately on the window. Any handler can set these fields out of step with the recording that is actually running. The Record button also decides Stop by reading its own caption. I want one owner that holds the recording's whole state. The window should only read that state and answer its events, so the button, motion handling and finishing always agree.

Today the window's state record carries `recording`, `detection_video` and `RecordProcessingFinished` as plain booleans. It also carries two atomics read by the writer thread, `CloseFrameSaveThread` and `syncompression`. The window separately owns a `Recorder` through `m_recorder` and keeps `m_recordingFps`. `StartRecording` expects a motion start to set `detection_video` just before it calls in. `recordbtnClick` treats a button text equal to `kStop` as the signal to stop. This means the truth about a recording lives in several places. Whoever touches one of them has to remember to update the others.

I plan to move all of this into a single `RecordingSession` object. It owns the `Recorder`, the queue, the writer and the finishing step. The window then exposes `recording()`, `detection_video()` and `RecordProcessingFinished()` as read-only views of that session. The names stay as they are, so a plain search still finds every use, and call sites change only by gaining parentheses. I could keep the flags and just tidy how they are set. That would still leave two sources of truth, and the writer-thread atomics would still sit as the one exception on a record described as user-interface thread only. Removing them lets the header honestly say that, and `<atomic>` can go. `detection_video()` is defined as running *and* started by motion, so a stale motion bit after a stop can't leak into it. `StartRecording` takes a `motion` argument instead of relying on a pre-set flag.

For the button, I will compute the same condition as `setRecordButtonFace`. If it is not a trigger, and a recording is running, and that recording was not started by motion, the click stops the recording. Otherwise a trigger goes through `MotionBegin` when `m_recording->canStart()` allows it. With this, a manual recording keeps its Stop action even if Motion detect gets ticked meanwhile, which matches the face.

Other places also have to change. Every user of the removed fields, the settings and motion code, and probably the close path that waited on `FinishRecording`, all need a look. The window connects the session's `started`, `stopping`, `finishing` and `finished` signals to handlers, and `createRecordingSession` supplies hooks for the camera's frame rate and the `FinishRequest` settings. Tests should cover several things. A click during a manual recording stops it. A click while the face reads Trigger never stops a manual recording. `RecordProcessingFinished()` reads false from a start until the recording has been finished.